The Win32 form code, and the sources around it, no longer follow one consistent format. Many lines run well past the column width the rest of the code keeps to: long CreateWindowExA and SetWindowPos calls, one-line accessors, tables and conditions. Some include lists are out of order, and short if/else pairs sit on one line. Running the project's formatter over the tree should leave nothing to change, so that later reviews show only real edits. Behaviour must stay exactly the same. In particular, the Windows headers must keep the order they need in order to compile.

Today the Win32 form file holds many lines that are far too long. Examples are the CreateWindowExA call in the constructor and the one in Build for each control and each etched line, the SetWindowPos calls that push the picture box and the frame to the bottom, the kLines table, the RedrawWindow calls, and one-line member functions such as Enabled, SetEnabled, SetCaption, PreTranslate and the const At. SetMousePointer puts an if and its else on two short lines, each with its statement on the same line. Nothing here is wrong at run time. The file simply does not match what the formatter produces, so every later touch would drag in unrelated whitespace churn.

I want to run the formatter across the sources and accept its output, not hand-wrap lines to taste. That keeps the result reproducible. The wraps follow its rules: the remaining arguments go on aligned continuation lines, a call that cannot fit that way breaks right after the open parenthesis, one-line bodies that get too long become ordinary blocks, and an if/else splits so that each branch sits on its own line. The same pass touches the Qt form, its tests, the headless form and the path helpers. There the Qt includes get sorted, the case labels in IsArray go one per line, and long tip strings are split into adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I should check that each split keeps the spaces between words.

The one real hazard is include sorting in this file. The existing comment says the Windows headers come last so that their macros do not rename the layer's own constants. Within that group, windows.h has to precede commctrl.h and commdlg.h, because those headers build on it. A sorter working on a single block would order them alphabetically and put windows.h after them, and that probably breaks the build. I could turn sorting off around the block with formatter guard comments. I prefer a blank line after windows.h, which makes it a block of its own, together with a short comment saying why it stands first. The order then survives any later formatting run without special markers, and the reason is written next to it.

I also need to check that the group of includes under the "Last" comment stays after the project headers. If include blocks are regrouped by category instead of only sorted within a block, that placement could move. The Qt test file shows reordering within its old grouping, with qtestspontaneevent.h moving to the top and qt/QtForm.h moving below form/ and platform/, so I should confirm the Win32 file's two blocks come out as intended.

Apart from the comment on windows.h, nothing outside these formatting concerns needs to change. I should not take the chance to rename things or adjust logic. For example, the WS_GROUP condition for the control after the option buttons and the second SetWindowPos on fraWrite stay as they are, only rewrapped.

No new behavioural test applies, because the program should behave identically. The checks that matter are that the Win32 build still compiles with the header order kept, that the existing Qt and headless tests still pass unchanged (their expected strings are only rewrapped), and that a second formatter run over the tree is a no-op. That last point is what keeps the format from drifting again.